The contact-list GUI tests only clear alice's cached account data before each test. Each test starts a fresh server with new group ids, so a cached list left for another test account (bob, carol, and so on) by an earlier test can go stale and skew later tests. Every test should start, and leave, with no cached lists for its accounts.

Today the fixture's setup runs wxFileName::Rmdir on DataPaths::GetAccountFolder(kAlice) with wxPATH_RMDIR_RECURSIVE before it starts the TestServerProcess. That covers alice only. The other accounts the server config probably logs in (bob, carol, dave, erin, frank, all at example.com) keep their folders between tests. A later test whose server hands out different group ids can then load an out-of-date cached list. Teardown removes nothing, so the last test's data also lingers into other test suites that share the data folder.

I'll add a small static helper that recursively removes the folder for each of the six accounts. Setup calls it where the single Rmdir is now, and teardown calls it again after the server is reset. Rmdir on a folder that doesn't exist should just fail quietly, which is fine here. The screenshot test in the other file builds its own server, so it needs the same clearing before startup. A check worth pinning down is that a second test sees the server's groups, not cached ones.